The example program and the library sources are not formatted the same way throughout. Line wrapping, brace placement and comment spacing vary from file to file, so diffs pick up noise. Everything should follow one consistent formatting style, with no change in behaviour.

This small example opens a view, casts it to GeometryCafObj, and asks getPositionAtTime for frame 1.5. It prints the first point and returns 1 if either step fails. Its formatting does not match the style applied elsewhere. The trailing comment on the hints declaration has only one space before the slashes. The printf call also breaks earlier than a wider column limit needs, so positions[1] lands on the second line. In the other sources I am rejoining wrapped signatures, moving class braces onto the class line and expanding one-line function bodies, all of which points to a single formatter pass with a wider limit.

The right fix is to run the formatter over every file, not to hand-edit this one. Hand edits would drift again. Only whitespace and line breaks move here, so the condition, the format string and the return codes stay exactly as they are. No new test is needed. The example should simply build and print the same line as before.